When the table window comes back on its own, through a deal start or the table filling up, or when a table that fills the window is resized, the count of time-outs made while it was away is not reset. The unattended-player rule can then fire early. These paths should behave like a real restore and start the count again.

In this file, HandlePlayerJoin calls a local RestoreTableWindow once the fourth player sits before any deal has started. That helper only clears client.table.window.minimized and calls shell::MinimizeLobby. StartDeal does the same two steps inline. Neither goes through shell::OnMainWindowRestored, so the rest of the restore handling never runs, and that handling is probably where timeoutsInARow and FastTurn are reset. I will drop the helper. If the table is minimized, the full-table path calls OnMainWindowRestored, which probably clears the minimized flag itself. Otherwise it keeps the old plain MinimizeLobby. I keep the client.app.ended check afterward, because the restore path can end the app.

In main_frame I will split the tail of OnMainWindowRestored into OnMainWindowSized, which returns early while minimized. I will also call it from OnMainWindowResized, so a resize starts the count again too. StartDeal gets the same switch to OnMainWindowRestored. A test should cover deal start, full table and resize, and check each time that the window is not minimized, timeoutsInARow is 0 and FastTurn is false.